The retro presets' text-mode list is a single-column list that draws its own three-column rows and re-implements clicking, dragging, double-click opening, keys and selection syncing. The icon grid and other pane views are moving to one shared behaviour, so this list now works subtly differently and has to be fixed separately. Its titles are push buttons in a hand-made header rather than a real table header. I want the retro list to be a real name/size/date table whose clicks, drags, menus, keys, selection and theme following match the other pane views, with the same look as today.

Today RetroListView derives from QListView over a PaneTableModel. A row delegate calls paintRow for the whole line and returns a fixed size hint. The view splits each line into cells through cellRects. The header is a separate widget built by makeHeader: three QAbstractButton titles that showSortOrder relabels, with the parent row under them. Almost all interaction lives in the class itself. It overrides mouse press, move, release and double click, remembers m_pressedRow and m_pressPoint to start a drag, handles keys, mirrors the pane's selection in showPaneSelection, and finds its theme through a QPointer to ThemedRoot when it is shown.

The icons view and the column list are dropping the same kind of private handling in favour of a shared ViewBehaviour. That object is built with the view, its PaneTableModel, the state, the pane and a click style, and it reports theme changes through followTheme(theme, palette). If the retro list keeps its own copy, every fix to selection, drag or context-menu handling has to be made twice, and the two drift apart. That duplication is the real problem.

A QListView with hand-split cells does not fit the shared behaviour well, because index columns and hit testing do not match what is drawn. So I am making the class a QTableView over the same model. It will show only the name, size and date sections, the three that fieldOf and columnOf map between the retro Column and FileColumn. Any other section maps to name in columnOf, so unexpected sections are probably hidden rather than shown. The per-row delegate becomes a per-cell delegate that calls paintCell, and textRect gives the inner text rect for a section. The header then lays its titles out with the same margins as the cells, so titles and cells line up.

The buttons give way to a QHeaderView subclass. It paints the titles in the palette, marks the sort column and sorts on a section click through sortBy. It also adopts the parent-row label as a child, and its size hint adds the label's height to the title height, so the parent row stays directly under the titles. The header needs the model's sections, so it is created once the model is set, which is why the pointer starts as null. Tests used titleButton before; they get titleText and the static sectionOf instead.

Edge cases. In a narrow pane, shownSideColumns decides how many of size and date still fit beside a readable name, and fitColumns has to hide or show those sections and resize them on every geometry update. The date width depends on the font, so I am watching changeEvent and dropping the old showEvent hook. The disclosure-triangle hit test stays in mousePressEvent, but only it: a press on the triangle expands or collapses, and the behaviour should get everything else. The error label still covers the rows when the folder cannot be read. Keys probably reach the controller through the behaviour now, so that path needs a check.

Tests should pin down the following. titleText marks exactly the column the pane sorts by, and clicking the section from sectionOf changes the sort. cellTexts keeps the tree prefix, size and date. Narrowing the view hides date before size. A left click, a modifier click and a double click select and open exactly as they do in the icons view. A theme change recolours the cells and the header.